The trace player's "active" state is out of step with its `finished` signal. It reports itself idle as soon as its worker loop stops running, but `finished` is only delivered later. In that gap the main window sees the replay as over without having been told it ended. Its replay controls, and the guard that keeps trace recording off while a replay reads the trace, can then act on a half-ended replay. The player should count as active, and as paused when paused, until `finished` has been delivered. The owner should then see exactly one change of state.

Today `isActive` returns `m_running` under `m_lock`, and `isPaused` returns `m_running && m_pauseRequested`. The worker thread clears that flag as `run()` ends. The `QThread` object, though, is only waited for and deleted later on the GUI side, in `onThreadEnded` or `stop`, and only then is `finished` emitted. So there is a window where `isActive()` is already false while the thread still exists and `finished` is pending. `onReplayTick` and `toggleTrace` read the state during that window and disagree with what `finished` reports afterwards.

The cleanest truth source is the thread itself. It only goes away in `onThreadEnded` just before `finished` is emitted, or in `stop`. Replacing the heap `QThread*` with a `std::thread` member lets `m_thread.joinable()` serve as the active state directly. It also drops the manual `wait`/`delete`/null dance in favour of `join`. `m_thread` is only touched on the GUI thread (start, stop, onThreadEnded), so reading `joinable()` there needs no lock. `m_pauseRequested` is still read under the lock.

Side effects to keep in mind: the thread name and `TimeCriticalPriority` setting go away, since `std::thread` has neither. The header swaps the forward-declared `QThread` for `<thread>`, and its comment no longer names the thread. The early returns in `onThreadEnded` and `stop` switch to `joinable()`, so a stop before the queued end still suppresses `finished`. Because the player writes to the backend from its own thread, the fake backend in tests guards `write` with a mutex. A test should pin that `isActive()` stays true after the run ends until `finished` arrives, and is false in the slot afterwards.